When a screenshot cannot be written because the disk is full or a write or close fails, the writer prints only "Unable to write screenshot file '<path>'" and gives no reason. Users then have to guess why. The message should stay one line, name the path, and add the system's reason, such as "No space left on device". This should hold whether the failure shows up during a write or only when the file is closed.

At present writePpm builds the text in bands of kRowsPerWrite rows. It folds every fwrite result and the fclose result into one bool `ok`, and on failure it prints the path with no reason. After a failed write the loop keeps encoding rows, and the `ok && ...` short-circuit merely skips the later fwrites. A small image never reaches the disk until fclose flushes the stdio buffer, so on a full device the error appears only at the close. A large image fails at its first band. Both paths have to report the same reason.

I will replace the bool with an int `failure` that holds the errno of the first failure, with EIO as the fallback when errno was left at zero. A small `put` lambda clears errno, writes, and records the failure. The row loop and the trailing write stop once `failure` is set. That way an earlier, truer cause is not replaced by a later one, and rows are not encoded for nothing. fclose always runs, but its errno is kept only if nothing failed before it. The message adds ": " and strerror(failure), so I need <cerrno> and <cstring> here if they are not already included. The tests should check the exact stderr line: a missing folder gives ENOENT at create, a read-only folder gives EACCES (skipped when running as root), and /dev/full gives ENOSPC for both a 1-pixel and a 300-by-300-pixel image. The headless game run should exit with code 1 and print one line.